The source has drifted from the project's formatting style. Trailing comments on neighbouring declarations no longer line up, and several statements run past the line-length limit while a few wrapped ones would fit on one line. This makes diffs noisy and review harder, because every later edit drags in unrelated whitespace churn. The wanted outcome is code that matches what the formatter produces, in this view-culling file and in the other files affected, with no change in behaviour.

In the view-culling file, the trailing comments on the `gridSpacing`, `cullMargin` and `cullMarginScale` constants start at different columns. The same holds for the `TViewVolume` members, where `minX, maxX, minZ, maxZ` is longer than the rest and sits out of line. In `currentView`, the loop that maps each NDC corner through `inverse` into `p` is written as one long line past the column limit. None of this is wrong, but a formatter run would rewrite all of it, so any real edit nearby would carry the noise.

I want to apply the formatter's output as it stands rather than hand-tune each spot. That means comments in a run of consecutive lines get aligned to the longest declaration in that run. Over-long statements wrap, with the loop body moving to its own indented line. Elsewhere, statements that now fit get joined back onto one line, like the `centre` assignment in the track loader, and a constructor initializer list goes to one member per line. Alignment runs end at a line with no comment, which is why `slotBits` in the waypoint hash gets a single space before its comment instead of joining the block above it. Doing every file in one pass keeps later history clean.

Everything here is whitespace and line breaks. No token, value or condition moves: the corner loop still computes `p[r]` from the same four terms and still returns early when `p[3]` is not positive. A test only needs the build to succeed and the existing behaviour and timing tools to give identical results. A second formatter run should then be a no-op.